Loaded maps now keep their block arrays as private mappings of the file where the system allows it, and fall back to allocations where it refuses. The test that a later data record replaces an earlier one still assumes a heap allocation and fails once mapping is used. It should accept either storage kind.

Today the test LaterDataRecordReplacesAnEarlierOne writes a file with two data records, reads it, checks the cells come from the later record, and asserts that alloc_count() grew by exactly one. That asserts the first block array was freed. With map_data_mapped and map_data_mapped_count in the internal header, a block array may instead be a mapping of the file, unmapped rather than freed. Then the allocation count might not move at all, and the assertion breaks even though nothing leaks.

I keep the intent: exactly one block array outlives the read. I record map_data_mapped_count() beside alloc_count() at the start and require that the two deltas together equal one. This holds when the second array is mapped or allocated, and on systems that refuse mappings. It also still catches a leak, which would show as two. A different approach is to force the allocation path in the test, but that would leave the mapping path unchecked.